The dump tool prints data frames only as headers, so intelligent-video-analysis (IVS) payloads carried in their bodies cannot be inspected without separate tooling. Users want an option to decode those bodies by parse type and see the decoded objects alongside each data frame, in both the table and JSON outputs.

Right now the Printer writes one fixed line per frame. Table ends after the frame fields, and Json closes the object with "}\n" in the same printf, so there is nowhere to attach decoded body content. The IVS decoder lives in IvsDump.h, so I need to carry the requested parse type in Options, as an ivsGiven flag plus an ivsType value, and have a single DecodesIvs predicate. It is true only when ivsGiven is set and the frame is SP_FRAME_TYPE_DATA, so video and audio frames are never fed to the decoder. Json has to stop closing its object early: it should print the "ivs" text and then the closing brace.

CSV has no place for nested objects, and --index prints no frame lines, so I reject those combinations in CheckOptions instead of silently ignoring --ivs. An unknown parse type gets a usage error that lists 0, 1, 2, 3 and 21. Tests should check that each JSON line is still valid with and without --ivs, that non-data frames stay unchanged, and that the rejected option combinations fail.